Large reports are a problem today. Every record is loaded into memory before anything is shown or written. There is no progress indication and no way to stop a long run. A PDF or print-to-file that fails partway can leave a broken file in place of a good one.

Reports of any size should run without holding all their records in memory. Any long output, whether preview, print, PDF or CSV, should show progress and be cancellable. A cancelled run should not raise an error box. An existing output file should be replaced only by a complete new one.

Right now `prepare` parses the layout and calls `fetchReportData`, which fills `ReportData` with every record at once. `ReportDocument` then paints from that in-memory data. The preview is a `QPrintPreviewDialog` that calls `document.paint` on every `paintRequested`, so each zoom or page setup change lays out the whole report again. Its extra toolbar actions are attached through `findChild<QToolBar *>`. `writePdf` hands the target path straight to `QPdfWriter` and only checks afterwards that the file exists and is non-empty. By then an existing file may already be overwritten with a partial one. Printing to a file has the same exposure. None of these paths report progress or can be stopped.

My plan is to split reading from laying out. `prepare` will open a record cursor (`ReportRecords`) and keep the database alive in a `Prepared` struct. The records member is declared after `db` so it is destroyed first. `setReportCaptions` fills in what `fetchReportData` used to supply besides rows. A `ReportPages` object does one layout pass and spools the records to a temporary file, so any page can be painted again without holding rows in memory. The preview then becomes a dialog over those pages. It no longer re-runs layout from `paintRequested`, and it exposes its own `printAction()` and `toolBar()`, so I no longer have to dig for a toolbar. A CSV destination never needs pages, so `run` streams records straight into a `ReportCsvWriter`.

Progress comes from an injectable `ProgressSource`. By default it is a window parented to `QApplication::activeWindow()`. Tests can swap in a logger that also chooses where to refuse. A refusal has to be told apart from a real failure, so I keep an `m_cancelled` flag. It is set from `pages.cancelled()`, or from a false return of `written` during CSV output. It is reset around each run and each preview action, and when it is set the error box is skipped. In `run` the progress window is reset before the preview opens, so it does not sit under the dialog. Because preview errors now surface inside the dialog, `preview` no longer takes an error out-parameter.

For safe replacement, PDF goes through `QSaveFile`: `cancelWriting` on failure, `commit` on success, with `cannotWrite` giving one message shape. `QPrinter` only accepts a file name, not a device. So for a printer that targets a file I check the format. If it is PDF I route to `writePdf`. Otherwise I create a hidden `QTemporaryFile` beside the target, print into it, and restore the printer's output name afterwards. If all went well I rename it over the target with `std::rename`, probably because `QFile::rename` refuses to overwrite. On any failure I delete the temporary file. The spooler check on `printerState()` now applies only when painting succeeded, so it cannot mask a cancel.

For edge cases, CSV written by `run` reports progress every 1024 records plus a final count, and a read error from the cursor must win over a commit. Preview CSV goes through `pages.forEachRecord` instead of the spool-less path. A failed rename reports `strerror(errno)`. The PDF resolution is set to `ReportPages::unitsPerInch` so the layout measures hold on the writer.

Tests should use the logging progress to check the page counts reported during layout and painting, and the record counts during writing. They should cancel at each stage and then confirm that the output directory, hidden files included, holds nothing new and that any existing target's bytes are unchanged. They should also check word positions in generated PDFs with `pdftotext -bbox`, so that the new page layout is pinned down.